The font and text helpers in the rendering code still use the old `Fnc_` prefix style: `Fnc_SelectFont`, `Fnc_MeasureText`, `Fnc_DrawText`, `Fnc_FontHeight`, `Fnc_ResolveFont` and a few others. The rest of the code uses descriptive camelCase names, so these stand out and are hard to read, and their intent is unclear. I want these font and text entry points renamed to descriptive names across the project. The rendering behaviour must not change.

In this file, `layoutLines` selects the item's text font. It then measures each expanded line with `Fnc_MeasureText` at scale 1, and an empty line takes the extent of "あ" with its width (or, written vertically, its height) zeroed. `drawLines` then draws each non-empty line through `Fnc_DrawText` with the offset added. None of that logic needs to change; only the names it calls do. The font module defines `Fnc_SelectFont`, `Fnc_FontHeight`, `Fnc_ResolveFont` and `Fnc_SubstituteFace`. It also has an internal `resolveFont` helper, so the public one cannot simply take that name. Measuring and drawing apply a font scale, so names that say "scaled" make that visible at the call sites.

Because this is a pure rename with the same signatures and arguments, every caller has to move together or the build breaks. That covers the text layout here, the calendar cell drawing and `Fnc_ContentExtent`, the font module itself, and the font tests and ink-descent test helper. I plan to leave `Fnc_FitTextInCell`, `Fnc_FontColour` and `Fnc_ExpandTextFields` for now and keep this step limited to font selection, measuring and drawing. The header declarations need the same renames; I still need to check them. No new behaviour needs testing. The existing tests on height rounding, face substitution, escapement and recorded text extents should pass unchanged under the new names, and that is what shows nothing moved.